The command-line layer describes each command's grammar with two types, OptionSpec and CommandSpec. Variables built from them are called `spec`. The word "spec" says little, and it can be read as a specification of behaviour, when these structs only describe what a command accepts: its name, usage line, description, positional names and options. The wanted outcome is a rename across the CLI code to a name that says these structs are the command-line syntax, with local names to match. What the CLI does must not change.

Today the header defines OptionSpec, with its Kind enum (kFlag, kText, kWhole, kNumbers), and CommandSpec, which holds options as a vector of OptionSpec. Parse, CommandHelp and CommandUsage take a `const CommandSpec& spec`. The render and place commands return a function-local static named `spec`. The dispatcher's Command struct has a `spec` member, which FindCommand, Overview, RunCommand and Help read. The parser's FindOption and Numbers helpers take these types too. Nothing is wrong at run time. The trouble is the word itself: these structs are pure syntax, which is the same data a parser checks against and help text prints. So I rename them to OptionSyntax and CommandSyntax.

I do the rename mechanically and everywhere in one go, with no compatibility aliases left behind. The types live in the cli namespace and seem to have no users outside it, which I still need to confirm with a search. I also rename the variables and members, not only the types: RenderCommand and PlaceCommand's static, the Command member, parameters of Parse, FindOption, CommandHelp and CommandUsage, and the comment on Parse that names the argument. If a local stayed `spec` while its type said syntax, the old word would survive. The local `using Kind = ...` aliases in the command files move to OptionSyntax::Kind, so the brace-initialised option lists in FloorOptions and the command tables keep compiling unchanged. The friend declaration of Parse in ParsedCommand must match the new signature exactly, or the private members become unreachable.

Field names and order stay as they are, so the aggregate initialisers still line up. No behaviour changes. The existing tests for parse errors, help text and usage messages should pass unchanged once they use the new type names. Any test that builds specs directly needs the same rename. A final grep for "Spec" in the CLI sources confirms nothing is missed.